The test suites use temporary-directory helpers with clashing conventions. In some, lowercase `file` only builds a path inside the directory. In others, `File(name, content)` writes a file and a separate `Join` builds a path. One consistent, capitalised helper interface is wanted so tests read the same everywhere.

In this command-file test, `TempDir` is used through lowercase members. `write` creates "f" with mixed line endings, and `file` returns the full path for "f", "none" and "no/tmp.bat". Elsewhere `dir.File("body.txt", "hi\n")` both writes the file and returns its path, and `dir.Join("missing")` only builds a path. So the same name means "make a path" in one place and "write content" in another, which invites mistakes. I settle on one interface. `Write(name, content[, executable])` creates the file and returns its path; `File(name)` joins without touching the disk; `Path()` gives the directory; `Read(name)` returns contents. The capitalised form matches names like `ReadCommandFile` and `RunAndWait`.

`File` must stay a pure path join. Here "none" must not exist and "no/" must not be created, so the failure checks still hold. Every caller of the old names needs updating, including the drive, program-search, child-run and mail tests. Any other users still need a look. The tests' assertions stay as they are; they should still pass after the rename.